The position check reports faults for positions whose quantity marks them as locked. Such a position is never computed, and the run does not read its stress values, yet the check still faults a malformed stored number or a "Zf" without a trailing percent sign. The check should agree with the run. It should fault only what the run would actually use, and still reject abbreviations that are not allowed.

Today PosPruef reads the stress slot and walks each key=value item. For each key it restores the pi spelling and rejects an abbreviation that is not allowed. It then runs parameterCheck on the abbreviation. After the loop it faults a "Zf" that does not end in '%', and it goes on to the other checks on the stress section. None of this looks at "Stck". When the quantity marks the position as locked, the run skips it and never reads these values. The check is therefore stricter than the run, and it refuses lines that would cause no trouble.

I will read the quantity once, before the loop, using readLeadingNumber on GetParam(line, "Stck") and isLockedQuantity. Those come from the numbers header, which I need to include. A comment notes that the quantity itself was checked earlier. For a locked position, the abbreviation check still runs, because a key that is not allowed is wrong in any case. The value checks are skipped, and after the loop the function returns the empty result before the Zf check. I do this here rather than returning early before the loop, so that fault 467 is kept. A test should cover a locked line with a bad value and no fault, a locked line with a disallowed key that still gives 467, and an unlocked line that is unchanged.